The front-end menu screens (scenario list, race screen, unlock window, resolution list) play their interface sounds directly, so a test cannot tell whether a click, hover, acceptance, selection or refusal actually produced a sound. We want these screens' sounds to be observable per sound index, so that tests can check them.

Today each screen calls GUI_Sounds::GetInstance().PlayGuiSound(n) itself. GUI_Scenario plays 5 on a refused click, 0 on a normal click and 2 on hover. GUI_RaceScreen plays 3 when a race is selected, GUI_UnlockIcon plays 4, and GUI_ResolutionStrip plays 2. Nothing records these calls, so a test has no way to hear them. GUI_MenuChrome is already the shared helper for these screens; it holds the back-button placement and GoToMainMenu. That makes it the right place for a small wrapper that bumps a per-index counter and then forwards the call to PlayGuiSound. I prefer this to making GUI_Sounds itself testable, because it leaves the sound system alone.

The counter array is sized by GUI_Sounds::kInterfaceSoundCount, and I guard the index as at least 0 and below that count. An out-of-range index is still forwarded to PlayGuiSound, just not counted, and the query for it returns 0. Every direct PlayGuiSound call in these screens moves to the wrapper, and each of those files gains the include. A test should pin down that each action raises exactly the matching index's count.